Several shader test files each repeat the same boilerplate after a compile call: store the HRESULT, copy the error text, copy the token words out of the code buffer, and release both buffers. The file-based and fragment compiles should share one path with the harness's source compile, so tests stay short and consistent.

Right now CompileFragment in this file builds a Compiled by hand. It calls CompileShaderWithOptions with options.fragment set and stores the HRESULT in c.hr. If errors came back, it copies the text into c.messages and releases the buffer. If code came back, it copies GetBufferSize()/4 DWORDs into c.code and releases that buffer too. The harness's CompileHlsl has the same tail, and the reorder-pressure tests repeat it around KLCompileShaderFromFileA. I'm moving that tail into a harness helper that takes the hr, code and errors and returns the Compiled. CompileFragment then only sets up options, makes the call and hands the three values over. I'm not writing a fragment-specific wrapper in the harness, because the options struct is local to this test.

The helper must keep the null checks on both buffers and release each buffer exactly once. Callers must not touch the buffers after handing them over. The existing fragment tests should pass unchanged. The thing to confirm is that messages and code come through the same as before, for both a successful compile and a failing one.